When a project is converted to image-folder mode, an image whose records had to stay under its folder key (because another image already owned its bare name) has its records moved or deleted. The result is that one image's settings overwrite or wipe another's. Each image, and its sections, should keep finding its own records.

ConvertToImageFolder walks every node in the tree. For any node whose source path lies under the project's SourceFolder, it builds a key from the rest of the path with backslashes and calls MoveNodeRecords. Nodes outside the folder get DeleteNodeRecords. The trouble starts when an image's stored key differs from the computed key and records already exist under that computed key. In that case the image's records were left under its folder earlier because some other image holds the bare name. Moving them would collide with the other image's data. Section nodes below such an image would then move or delete records that belong to the other image.

My fix is to detect this for image nodes, using SameRecordKey and project.HasKeyRecords, and leave those nodes alone. I also remember them in a set, so that their section children are skipped too. Filtering only on HasKeyRecords would be wrong: an image whose own key already equals the target also has records there and must still move. A test should set up two images that compete for one bare name. After conversion, each image should still resolve to its own records, and the records of the kept image's sections should be intact.